The settings store file carries its own helper for turning a hexadecimal digit into its value. The INI-file code already has the same routine, but keeps it private. So the project has two copies of one small piece of logic, and they could drift apart. Escaping and unescaping of names and values in the store should use the single shared digit helper that the INI code already uses. Behaviour must not change. Keys, values and escapes such as "%XX", "%UXXXX" and "\x" must still read and write exactly as before.

The store file defines HexValue locally. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and gives -1 for anything else. HexAt calls it to read "%XX"-style name escapes. EscapeValue calls it to decide whether a character that follows a "\x" escape is itself a hex digit and so must be escaped too. UnescapeValue calls it while gathering the digits of a numeric escape, stopping at the first character that is not a digit in the current base. The INI code has a HexDigit that does the same mapping, but it sits inside an anonymous namespace, so the store cannot reach it.

Rather than keep two copies, I'll move HexDigit out of the INI file's anonymous namespace by closing the namespace just before it. I'll declare it in the shared header next to TryIniTextToInt, with its one-line doc comment, and delete HexValue from the store. The three call sites switch to HexDigit. HexValue and HexDigit compare the same ranges and return the same values, so nothing observable changes. The "d < 0 || d >= base" check in UnescapeValue still works for octal and hex, because -1 still means "not a digit". One small cleanup comes with it: the long comment that describes the store's INI layout currently sits above HexValue. Once HexValue is gone it would sit over HexAt, so I'll move it down to just above EscapeName, where it belongs.

The header that now exports HexDigit probably needs to be included where the store is compiled. I should check that, and also check that no other file already defines a HexDigit that would now clash at link time. For tests, the existing round-trip tests on names with "%" escapes, and on values with "\x" followed by hex-looking text, should keep passing unchanged. A direct test of HexDigit on the digit boundaries and on an uppercase letter would pin down the shared contract.